Print effect records loaded from the effects file start as all zeros, and that default is wrong. A section that leaves out a key should draw no extra pass. Instead, every unset print type reads as 0, and 0 draws a plain pass over the creature's look. An invisible creature, for example, does not come out see-through. After loading, an omitted PrintType1 should draw the body plainly. Omitted second, third and shadow passes should draw nothing. Light adjustment should be neutral, the end condition should loop, and the colour effect should be normal. Only real print types should ever draw a pass.

Today the loader clamps NumberOfFX to 500, allocates g_printFX, and the existing test only checks that the records come out zeroed: stepCount and frameSteps are 0. Zero is not a neutral value for the print-type slots, though. A record filled with 0 has printType1, printType2, printType3 and shadowPrintType all holding 0, and the drawer probably treats 0 as a pass to draw. The result is a plain pass 0 laid over whatever look the creature should have. The other change, a see-through invisible creature rendered on dry land and compared pixel by pixel, is probably where this shows.

Zeroing the array and special-casing 0 in the drawer would not be enough. Each field needs its own meaningful default. printType1 should be PRT_NORMAL at every step so the body is still drawn. printType2, printType3 and shadowPrintType should be PRT_NONE. lightAdjuster should be 0, endCondition kPrintFXLoop, and colourFX CFX_NORMAL. Keys that a section does give must still land, so in [PRINTFX_3] the values PRT_TRANS25,PRT_TRANS50 fill printType1 and PRT_INC sits at printType2[1], while printType2 from step 2 onward stays PRT_NONE. The drawer also needs one place that decides whether a value names a drawable pass. That check should accept the named types, such as PRT_SHADOW, PRT_TRAIL, PRT_TRANS25, PRT_WATER, PRT_OUTLINE, PRT_INC, the shimmer range and PRT_NORMAL. It should reject PRT_NONE, PRT_BLACK, 0, and stray values like 8, 9, 32–34 and -2, so a bad number in a file cannot draw a pass either.

The test should sweep records before, at and after the section (0, 3, 4, 499) across all kMaxPrintFXSteps. It should also keep the stepCount behaviour: record 2 stays at 0, while record 499, which has no PrintType1, carries 2 from the record before it. The NumberOfFX=0 case should still give a null array.